GLOBAL variables should last for exactly one run. A value set with VAR GLOBAL in one script should stay visible to later scripts of the same run and to a re-run of it. Today a fresh run still sees them too, so a stale value from an earlier session can leak into an unrelated run. A fresh run should start with no GLOBAL variables.

TInterpreter::Reset(bool full) clears the map table, calls symbols_.Clear(false) and functions_.Clear(false), resets the external I/O and, only when full is set, clears keyValues_. The symbol clear ignores full, so GLOBAL variables probably survive every reset, including a fresh run. ResetScriptTables, which runs between scripts, repeats the same table clearing, also with false. That part is correct, because globals must carry from script to script. I'll move the shared clearing into one ClearTables(bool allSymbols) helper. Reset will pass full, and ResetScriptTables will pass false and keep its ClearMappings call before it. Then the between-script and run-start paths cannot drift apart. I assume full marks a fresh run and not a re-run, which still needs a check at the call site.

The test needs the real interpreter and parser, so I'll build it on the shared ScriptFixture that Qtx80Script now derives from. Script one sets VAR GLOBAL #g = 7 and script two logs it. The first run executes both scripts and must succeed. A re-run of only the second script must also succeed, and "g=7" should appear twice. A fresh run of that script alone must fail with result 1 and log "The variable 'g' is unknown" once. That pins down both lifetimes: globals survive a re-run and are cleared by a fresh run.